Copying the selection to the clipboard as a picture leaves out the child items of the selected items. A bottom's clamps, for instance, cannot be selected on their own, so they never appear in the copied image even though they belong to the bottom's drawing. The picture should show each selected item together with its visible children.

Right now grabPixmap builds the list it hands to GraphicsScene::drawItemList straight from the selected items and nothing else. Children such as a bottom's clamps are not selectable, so they are never in that list, and the picture shows the bottom without them. Selecting them cannot be the fix, because they are not meant to be selectable. I will walk each selected item's childItems recursively and add every visible child after its parent, so a parent comes before its children in the draw order. A set seeded with the selected items keeps anything from being drawn twice when a child happens to be selected too, and the null check on a child guards against an empty entry. A std::function lambda is enough for the recursion. Hidden children stay out, matching what the view shows.

The test puts an unselectable child under a selected item, offsets it, grabs the picture and expects its red frame at the matching pixel. Afterwards it deletes the child and restores the earlier selection so the later checks run as before.